When the probe dialog cannot record the chosen library in CardDll.ini, it shows only "加载动态库出错" and a numeric code. The operator cannot tell which file failed or why. The message should name the choice file and the cause, so the operator can fix it without digging.

In CProbeDlg::OnLoad, a successful load fills in the version and description and shows "加载动态库成功". Every other result goes through one branch that shows "加载动态库出错: %1" with only the code. When the result is kIniNotWritten, the number alone hides both the file and the reason. The loader can now give that text through ini_error(), which is the file path, then ": ", then the cause. The probe tests pin down that format. I add a separate branch for kIniNotWritten that puts ini_error() on a second line after the usual message. I leave the other codes as they are and do not change the generic branch, because only this failure has a stored explanation.

For the dialog test, I point CardDll.ini at /proc/version through a symlink, so that even root cannot write it. I then pick the second library and click load. The test checks that the last message starts with "加载动态库出错: 1005\n", followed by the ini path and ": ". I check only that prefix, because the OS error text after it may differ between systems.